The walkthrough that drives the main window, the info window and the search window reaches Info and Find... by calling the info and find objects directly. It never goes through the menu items a user would choose, so it does not check that those items are wired up. It also does not check that Find..., which belongs to the browser, is greyed out while the info window is in front and becomes available once the main window is brought forward again. The walkthrough should open both windows from the menus and confirm that Find... follows which window is in front.

Right now the "info asked" step selects record 1 and then calls gInfo->ShowInfo on the main browser. After the title is edited, the step calls gFind->Find(gMain) straight away. A comment there explains that Info and Find... are asked of the windows directly. The walkthrough skips the menu bar entirely. A broken menu entry, or a Find... that stays enabled while the wrong window is in front, would go unnoticed. I want the steps to do what a user does: choose Info from the main window's menu, and choose Find... only after bringing the main window forward.

To test whether an item is enabled I need a helper. It finds the menu bar through PlatformFrameWidget(gMain->GetWindow()) and walks each top-level menu's actions, comparing text after removing '&'. When it finds the item, it invokes the menu's aboutToShow. Opening a menu refreshes item states, so without that call isEnabled would report a stale state. If no item matches, the helper records a failure and returns false rather than passing silently. The existing Menu helper still does the choosing.

The sequence becomes: after the title check and the screenshot, expect Find... to be disabled while the info window is in front, then call SelectWindow on the main window. Activation is asynchronous, so I add a new step whose readiness condition is that Find... reads enabled, and then choose it there. The existing "the search window shows" step follows unchanged. The test should pin down three things: Info opens the info window from the menu, Find... is off while the info window leads, and Find... is on once the main window leads.